The Python bindings for the threaded engine can only create a tree from one self-contained XML text or file. A tree whose XML uses SubTree nodes defined in other files cannot be built. A tree cannot be started by its BehaviorTree ID. Scripts cannot compare against named enum values. The factory and the sequential engine are gaining these abilities, and the threaded engine from Python should match them. That means registering enum names and BehaviorTree definitions from text, a file or a folder, and creating a tree from a registered ID. The tree's information should report which ID a tree came from.

Right now the Python class that wraps NativeThreadEngine exposes create_tree_from_text and create_tree_from_file. Each builds a tree from a single document. TreeInfo carries the id, the XML text, an optional file path and the creation time, and nothing more. On the C++ side, ThreadEngine is gaining register_scripting_enums, register_tree_text/file/folder and create_tree_by_name. TreeInfo is gaining an optional tree_name. So the binding work is to surface these calls, matching what the factory and SequentialEngine bindings get.

Each new method follows the pattern already used for the engine methods: convert the Python arguments while the GIL is held, then call through without_gil on the ThreadEngine. Paths go through fs_path before the GIL is released, because that touches Python objects. For enums, scripting_enum_values builds the vector of name/value pairs from either a (name, value) pair or a whole enum class. Converting everything first, and only then calling register_scripting_enums once, keeps a whole enum all-or-nothing as the engine promises. Looping over single registrations instead would break that promise.

create_tree_by_name takes the BehaviorTree ID and an optional tree_id, mirroring create_tree_from_text, and returns the tree id. The tree_name property on TreeInfo returns None for trees made from text or a file. Otherwise it returns the decoded ID, using the same decode helper as the existing file_path property. The tree registration methods return the IDs as a list.

Tests should cover several things. Registering the same enum name with a different value, or a non-identifier name, raises ValueError. Registering a whole Python enum class works. register_tree_file and register_tree_folder accept path-like objects and return the IDs in document order. create_tree_by_name with an unknown ID raises TreeBuildError and creates nothing. tree_name is None for text-created trees and equals the ID otherwise. A tree whose SubTree refers to a registered definition builds and ticks. I still need to check how an inherited engine handles these calls from Python. The enum path throws RuntimeError with Errc::inherited, and the tree registration calls probably do the same.